The screenshot of the export-folder chooser has no realistic dates. Its three sample folders ("Bryllup Hansen", "Konfirmasjon", "Portretter 2026") are all created just before the shot, so they all show the same modification time. The chooser now shows the app's own relative dates, shown in full. The screenshot should show that with folders of clearly different ages.

Right now shootChooser only calls QDir().mkpath for each folder name under the export root's "Eksport" folder. Every folder therefore gets the creation moment as its mtime, and the chooser's date column shows one identical, uninteresting value three times. Since the dialog now formats dates the app's way ("for 3 d. siden"), the screenshot should show a spread: a couple of hours ago, a few days ago, most of a year ago.

I'll take one QDateTime::currentDateTime() and derive the three ages from it with addSecs(-2 * 3600), addDays(-3) and addMonths(-11). I'll pair each age with its folder name in the same loop, and after mkpath I'll stamp the time with testsupport::TempTree::setMtime. That means including the TempTree support header. The helper already exists and the new chooser test uses it, so I'm not writing platform-specific utime code here. setMtime takes seconds, which I pass as a double from toSecsSinceEpoch, so whole seconds are enough. Using times relative to now keeps the labels stable whenever the shot runs. The chooser test checks that each date cell equals relativeAge of the folder's lastModified and fits its column, so this change needs no extra assertion.